When a circle, a round-capped line or an arc is wide enough to cover the whole graph, its relation to the graph comes back as a crossing rather than as containment. Such shapes should be reported as containing the graph, because callers rely on this relation being right.

Today mat__dcont_rel_circle measures the distance d from the centre to the graph and reports DCONT_REL_CROSS whenever d < r - DP_TOL. Lines and arcs go through width_rel, which decides from the skeleton's relation and its distance to the graph. For round caps this also answers CROSS as soon as the shape overlaps the graph's boundary. A distance to the nearest edge cannot tell "cuts an edge" apart from "swallows every edge", so a big circle centred on the graph is misreported. Lines already fall back to their outline contour through mat__dcont_rel_cont when width_rel leaves the answer undecided. I will take that same fallback whenever the cheap test says CROSS. That covers circles, lines and arcs. For an arc I build a round-capped copy first, because arcs are always treated as round-capped lines. A small rel_of_outline helper turns the shape into a contour and frees it. The circle path passes full = 1. The arc now uses its full argument instead of ignoring it. The other answers (touch, disjoint) keep their fast paths.

The tests should pin both outcomes. A circle that truly straddles an edge, circle(1100, 500, 200), must still give CROSS. A circle(500, 500, 1000) and a wide round-capped line over the graph must give CONTAINS. The existing touching and outside cases must keep their results. An arc case would probably be worth adding too.